The coupled-stripline synthesis sometimes says it has converged when it has not. When a width correction leaves W unchanged, it stops and reports success even though the spacing error can still be as large as the coarse tolerance of about 10 %. It also gives up on reasonable targets, such as a 3 dB, 50-ohm pair on thin strips, when its width and spacing corrections circle until the evaluation bound. It reports a spacing floor when a valid design exists. It fails outright when the zero-thickness start is not finite. The synthesis should either return a design within 0.05 % on both difference and mean, or fail truthfully. Callers should also be able to tell how the result was reached.

Today `correct_width` has a trap. When the multiplicative correction leaves `w_` equal to `previous_w_`, it sets `stalled_` and returns `kSynthesisConverged`. By then the mean may match, but the spacing tolerance `tol_` may still be near `kFirstTolerance`, which is 0.1005. The old random test accepted exactly this: a stalled result only had to keep the difference under 0.1005. That is not convergence, and a status of 0 should mean the 0.0005 criterion holds.

The first fix is local. A W that stops changing should not end the call. It should force the tolerance to its final value: `corrections_` jumps to `kLastTightening`, `tol_` is recomputed from it, and the spacing search restarts with a fresh `ds_`. Only `meets_targets` may then return converged. I also move the tolerance update after the width step so this jump takes effect on the same pass. The 20-ohm, 40 dB case in air with T/B 0.05 shows the problem. After nine evaluations W freezes with the spacing error still above 0.05 %. The test should show that the search goes on past nine evaluations and still ends as a converged-by-search result within tolerance.

The harder problem is that the alternating search cannot close on some targets at all. For 50 ohms at 3 dB on 0.0014" strips, the S and W corrections chase each other up to `kMaxSynthesisEvaluations`. Raising that bound is the obvious knob, but it would not help: the corrections oscillate rather than creep toward the answer. The same is true of tuning `kRetreat`. I would rather keep the search as the fast common path and hand over to a safeguarded bracketing solve on the same model whenever the search stalls at the bound, starts from a non-finite point, or reaches a floor. A bracketing solve on the same model cannot produce a design the analysis disagrees with. For that 3 dB case, the test should show a converged result from the safeguard, with more evaluations than the bound and deviations under 0.0005. The floors matter too. At 5 ohms and 1 dB with Er 10, the 6 % retreat steps drive S below `kSpacingFloor` while W is still far off, yet a design with S of about 0.000024" exists. So a floor met on the way must not be reported, and the test checks that the safeguard lands above it.

Callers need to know which path produced a result. The `stalled` flag goes away, and the result carries an outcome instead. It distinguishes converged by search, solved by safeguard, the two floors, unusable targets, and not representable. The floor constants and the convergence threshold probably move into shared code, since both solvers need them.

Inputs that cannot be inverted still fail at once with zero evaluations, and the test should check that they also carry the unusable-targets outcome. The pair {5, 4} moves out of that list: its start is not finite only because the even-mode modulus rounds to 1, so it now belongs to the safeguard. I replace it with a doubly negative pair. For {5, 4} I only assert that its start is not finite, that work was done and that the search did not claim success. If the call converges, it must meet tolerance.

The random sweep goes. It tolerated the stall and counted on a share of failures that should now mostly close. In its place comes a list of strange inputs, covering NaN, infinities, zero or negative B, zero Er, thickness beyond B, and huge or tiny impedances. None of them may hang, and any claimed convergence must be real. The run-level test that used 50 ohms at 1 dB as unrealisable probably needs a target that is truly out of reach now. A benchmark over the targets that reach the safeguard should show what that path costs.